The batches benchmark of the daemon is misleading. Its virtual readers answer every tag read as fast as they are asked. On a loaded machine an unbatched daemon then falls far behind them: tens of thousands of reads a second are answered against about a thousand delivered, and the readers' queues drop most of the reads. The comparison between batch_ms = 0 and batch_ms = 100 ends up measuring how hard the bench overdrives the daemon, not what batching is worth. The readers should offer a fixed, stated rate, and the benchmark should report that rate beside its other counters so the runs can be compared fairly.

Today DaemonBatches calls MeasureCeiling with kSteadyReaders and a `[publish]` table that sets batch_ms. Inside, MeasureCeiling always builds its LoadedSite with a round time of 0. The same holds for DaemonCeiling, so each virtual reader answers each tag read the moment it is asked, across 64 tags (kManyTags). For a ceiling measurement that is the point: push as hard as possible and count what comes out. For the batches comparison it is not. The unbatched daemon is the slow side, the readers go on answering far faster than it drains, and their queues overflow. The "answered" rate this reports then describes the readers' overdrive rather than any limit the batched daemon is meeting.

The fix I want is to give the batch runs a known offered load. The virtual reader's round time already delays each answer to a tag read, one tag per round. A 1 ms round therefore caps each reader at 1 000 reads a second, and eight readers at 8 000. I will thread a round time through MeasureCeiling as a new parameter, with 0 meaning "as fast as asked", and pass it on to LoadedSite. DaemonCeiling keeps passing 0, so its behaviour does not change. DaemonBatches passes kBatchRoundMs = 1 and records an `offered_per_s` counter equal to kSteadyReaders × 1000 / kBatchRoundMs. Whoever reads the results then sees the stated rate next to the answered and delivered counts.

I could instead leave the readers at full speed and just report drops. But then the comparison would still be dominated by queue overflow. I could also invent a separate rate-limiting option for the readers, but the round time already expresses exactly this limit, so I reuse it rather than add a new knob. Making the round time a plain argument of MeasureCeiling is better than a separate function. The counters and the measuring window then stay identical between the ceiling and batches benchmarks.

There is still an edge case. An unbatched daemon on a slow machine might not keep up even with 8 000 a second. In that case reads are still lost. They are counted as lost, and I expect scripts/bench to name the bound, though I should check that the script actually surfaces it. The header comment needs to say this. It should also explain why the readers are now paced, describing the earlier symptom in the terms reported: 45 000 answered against 1 200 delivered, with four fifths dropped.

Alongside this, the site's StoreEvents is being changed so that readers left out of a full burst go first next time. Without that, a first reader that fills every burst alone could starve the other readers' queues until they overflow. That matters here too: with paced readers, losses should come from the daemon's rate, not from one reader hogging the burst. The end-to-end soak bench is also gaining judges and a webhook output, but that is independent of this file.

To verify, I will run DaemonBatches at both 0 and 100. The offered_per_s counter should read 8 000 in both runs. In the batched run the answered rate should sit near that bound, and any losses in the unbatched run should be attributed through the lost counter. DaemonCeiling's figures should be unaffected, since it still uses a round time of 0.